Choosing a new favorites folder writes the setting from a background thread with nothing coordinating those writes, so a slow earlier write can overwrite a newer choice. A failed save also goes unreported. The newest choice should be the one that stays stored, a failed save should be reported, and work still running on the pool should not act after the window closes.

Today the MainWindow constructor takes only the Desktop and the SharedValues. rereadFavorites hands its background lambda the folder and a saveSetting flag, and that lambda calls FavoritesSetting::write directly. Several folder choices in a row start several of these writes with no ordering between them, and nothing comes back to say whether a write failed. My plan is to have Main take one settings store and pass it in as a std::shared_ptr<SettingsStore>, so the window keeps the store alive for any pool work still holding it. settleEnvironment reads and writes through that same store. The writes themselves go through a shared, mutex-guarded writer that skips any write overtaken by a newer choice and returns an error string.

The window also gets a shared atomic closing flag, which the destructor sets first. Copies still running can check it, stop, and leave nothing behind, because the window may already be gone when they finish. The header comment now says desktop must outlive the window and that pool work shares the settings store. The add-favorite dialog needs the same stop-on-destroy treatment. Tests should check three things: two quick folder choices leave the later one stored, an error appears only for the latest write, and destroying the window sets the flag.